The video preview in the dialog has several rough edges. A file cut short keeps trying to play or seek to frames its header promises but that lie past the end of the file, so playback does not stop cleanly at the last frame the file actually holds. Clicking the slider's groove only moves one page instead of jumping to the clicked spot. At the end of a clip the time reads a second short of the length. A large video can be squeezed smaller than its true size. The preview should behave like an ordinary, dependable player.

The panel uses the header's frame count, `m_props.frames`, as the end of the video everywhere. `Play` restarts from zero once `from >= m_props.frames - 1`. `SeekTo` clamps to `m_props.frames - 1`. `Tick` pauses once the shown frame reaches that index. For a truncated file this end is wrong. The playback source is gaining `PlayableFrames()`, which is the header count minus the frames that start beyond the end of the file, and its decoding loop now stops there. If the panel keeps the header value, a seek to frame 25 of a file that holds 20 frames waits for a frame that never arrives. `Tick` would also never see `lastShown`, and would only fall back to `m_decoded.empty() && m_source->Ended()`.

I'll add a small `LastFrame()` helper that returns `PlayableFrames() - 1`, or -1 with no source, and use it in those three places. `Play` and `SeekTo` already return early without a source, and `SeekTo` keeps its `std::max(..., 0)`, so an empty playable range clamps to frame 0. I'm leaving the slider range and the length label on the header count on purpose. The properties describe the whole video, and the dialog notes separately how many frames are missing. The slider still spans everything, and a seek past the cut lands on the last frame the file holds.

The time label computes `m_shownFrame / kFramesPerSecond`. At 15 frames per second, a 30-frame clip ends on frame 29, which reads 00:01 of 00:02. The position should be the time once the shown frame has finished playing, so I'll use `(shown + 1) / kFramesPerSecond` and show zero when nothing is loaded. The full clip then ends at 00:02 of 00:02. A truncated clip ending on frame 19 reads 00:01 of 00:02, which is honest.

For click-to-place, I could subclass QSlider and handle the mouse press. It is simpler to answer `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` from a QProxyStyle, so the existing slider handles both clicking and dragging itself. `setStyle` does not take ownership, so I'll parent the style to the panel. QObject children are destroyed in creation order, so creating the style after the slider means the slider goes first and never uses a style that has already been deleted.

For the picture, `PictureView` only offers a `sizeHint`, so the layout may shrink it below the video's true size. I'll give it a `minimumSizeHint` equal to the image size, or zero with no image. `SetImage` also has to call `updateGeometry()` when the size changes, or the layout keeps the old hint. I'll only call it on a real size change, because frames arrive every tick. The dialog's layout is getting a growing-widget entry that honours this minimum while the other controls stay fixed. The scaling comment in the header also needs updating.

Tests should cover these cases. A 30-frame clip played without a sound device stops showing "00:02 of 00:02". A file truncated at frame 20 stops at frame 19 reading "00:01 of 00:02", and a seek to 25 lands on 19. A click three quarters along a 40-frame slider lands near frame 29, not one page on. The window grows enough to show every row of a larger video while the other controls keep their geometry.